Function definitions in the transmit code put the opening brace on the same line as the signature. The other routing sources are moving to the same convention at the same time. The wanted convention is the opening brace on its own line for every function definition. This covers the small static helpers, the forwarding and source-selection routines, and the thread entry point. The aim is for the files to read and diff consistently, and to stop brace placement from churning future changes. Behaviour must not change. The control flow, locking, timeouts and messages all stay exactly as they are.

In this transmit file, every function definition opens its brace at the end of the signature line. That covers is_broken, find_conn, forward_message, make_active, receive_failed, forward_active, choose_source and transmit_thread. The bodies use the same-line style for control statements such as while and if, and I leave those alone. The convention I'm adopting applies only to function definitions. The same reformatting is happening in the connection-management, registry and stats sources, so this file should match them.

Nothing is functionally wrong here. The need is purely stylistic consistency, so the change has to be strictly mechanical. For each definition I move the opening brace onto the line after the signature, and nothing else. forward_message has a signature that wraps onto a second line ending with the transmit_buffers_t parameter. There the brace goes on its own line after that continuation, and the continuation keeps its alignment.

I could run a formatter over the whole file, but that would also rewrap the long srt_epoll_wait calls and might touch the comments. It would probably change statement braces too, and that is more churn than I want. Editing just the definition braces by hand keeps the change small and easy to check. It also matches exactly what is being done in the sibling files.

Line numbers shift by one per function, which only matters to anyone reading hunk offsets. The comments above make_active, receive_failed, forward_active and choose_source stay attached to their functions, since only the brace moves. Nothing about the static or non-static linkage, the parameter lists or the return types changes. The locking discipline described in the comment above forward_message, which relies on list_lock, is untouched. The same goes for the RECEIVE_WAIT_MS timeout in choose_source, the MESSAGE_SIZE buffer used in forward_active, and the active_source compare-and-exchange in make_active. A project-wide search for remaining definitions with same-line braces is worth doing afterwards. It would show whether any other file still needs the treatment, and that still needs a look.

As for testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and that the existing tests of forwarding and source selection, if any, still pass unchanged. A useful check is to compare a whitespace-insensitive view of the file before and after and confirm it shows no differences. If the project has a style check, it should accept the new brace placement for these definitions.